When an old-format Excel workbook is opened, every formula cell comes back empty. FreeXL gives nothing for formula cells, so a sheet full of totals or lookups loses those values, even though the file stores each formula's last computed result. The reader should show that cached result instead: a number, a text, a true/false value or an error. There is also no way to know in advance how much a sheet read whole will hold, in rows, cells and text. That should be known before the sheet is read, so that a huge sheet can be refused or sized ahead of time.

Today the pre-check walks the workbook stream before FreeXL sees it. It fills BiffFacts with the sheet count, the encrypted and tooLarge flags, numbers in date-formatted cells that are past the last date serial, and, when the shared string table has long strings, the cells that point into it. It records nothing about FORMULA records. FreeXL skips them, so their cached results are lost. The check already visits every record of every sheet. That makes it the cheapest place to collect these results, rather than adding a second pass in the reader.

A number, boolean or error result sits in the FORMULA record itself. A text result is in a STRING record that follows it. Shared-formula, array or table records may come between the two, and the string may run over CONTINUE records. I plan a FormulaCell per cell: row, column, a double value, and for text an offset and length into one flat formulaTexts string holding UTF-8. That is cheaper than a string per cell. The cells are kept by sheet in cellBefore order, so the reader can merge them with what FreeXL gives, as it already does for numbersPastDates. Three cases give nothing: an empty text, a text whose STRING record never comes, and a cell outside the declared DIMENSION grid.

For sizing, each sheet gets a SheetMeasure. It holds the grid from DIMENSION, the rows up to the last with a cell, the count of cells with a value, and UTF-16 units at most and at least. A number counts as one unit at least and kLongestNumberText (24) at most, the longest form a number or date takes in the reader. The measure also tracks the longest single text. These bounds let the reader decide before it reads anything. Separately, tooLarge now also covers a shared string table that counts more strings than are read, so its comment needs rewording. The header comment should mention formulas alongside past-range dates.

Other parts must follow. BiffCheck needs to parse FORMULA and STRING records and decode text, and the written-cells bitmap may want packing into 64-bit words now that more is tracked. FreeXlReader must take the formulas and measures and use them. The test should pin down each case: a number, a text after its STRING record, a text past a shared formula's record, a text over CONTINUE records, a boolean, an error, an empty text, a missing STRING record, and a cell outside the grid.